When the game crashes or misbehaves on a player's machine there is nothing to go on. Diagnostics go only to standard error, which an installed game usually loses. A run is only recorded when the player happened to pass --record. Every ordinary run should keep a log of what it ran on and how it ended, plus a recording of its input that can be replayed, with the previous run's recording kept beside it. These files belong in the player's state folder when installed, or in the working folder for a build-tree run.

Today the program writes every diagnostic with fprintf to stderr: Fail, the screenshot failures in WriteScreenshot, the missing-config warning in ProgramFolders, and the recording error in Ending. Nothing is kept after the run. Input is recorded only when recordPath is set, and OpenFeed fixes forcedSeed only for autoplay or --record. A run without --record that crashes leaves no trace of what the player pressed or which seed it used, so it cannot be replayed.

I want every run except a replay to leave two files in a folder of the game's own: a log and a flight recording. ProgramFolders already decides where binding files live, so it should also pick a state folder. In the build tree that is the current path. Installed, it is UserFolder(UserFolderKind::State). Where no state folder exists there is no log and no recording.

Two details matter here. The warnings ProgramFolders prints come before any log can exist, so I collect them in said_ and replay them into the log once it opens. If both the config folder and the state folder are unusable, one line on stderr is enough, so the second complaint is appended to the first. Fail then logs through LogWarning. I expect that to still reach stderr, but I should check it in the log module.

Seeding has to change too. The flight recording must replay, so forcedSeed is fixed whenever replayPath is empty, not only for --record or autoplay. The recording wraps the feed the same way --record does, and stays the outermost layer. I keep separate pointers, recorder_ and flight_, because their failures count differently. A failed --record still sets the exit status. A failed flight recording is the game's own file, so it only costs a warning.

Before opening the new recording I rename the old one to last-run.1.rec. The crash report is installed first with the log alone, and again with the flight path once that file exists. Both are torn down in the destructor along with CloseLog.

The log should say what ran and how it ended. Its first lines give the name, version, date and command line, then the lines said earlier. Later lines cover the back end, the screen mode, every file written, and a final line with how_ and the exit status. To have one place for that final line, the StartUp/OpenGame/Play/Ending sequence moves into a Go method, and those steps become private. Play records why it stopped: the window closed, the bot's game ended, Exit on the title, --frames, or the end of the recording being replayed. For that last case I compare the frame against feed_->Frames(). Go adds the signal number when one ended the run.

For testing, a crash has to happen at a known frame after the frame's input is recorded. An environment variable, TALVENNE_TEST_CRASH_AT_FRAME, raises SIGSEGV just after BeginFrame. A test should run with that set, then check four things: the log and the flight recording exist, the crash report names them, and the partial recording replays up to the crash frame. That last check depends on the block format with per-block CRCs that the recorder now uses. Other tests should cover the rotation to the .1 file, that no flight recording is made during a replay, that an unwritable state folder leaves the exit status alone, and the final log line for an exit by --frames.